The window's instrument takes its decimal separator from the system locale. The same program therefore shows numbers differently from one machine to the next. Numbers should look the same everywhere, built from a fixed comma and not from whatever locale the host reports.

Today the Ondix15 constructor builds instrument_ from Language::decimalSeparator(localeDecimalSeparator()). The separator fed in comes from the host's locale, through platform/locale_text.h. So a machine set to an English locale hands in a different character than a German one. What the instrument shows then depends on the environment, not on the program's own language choice, which now comes from the command line. I pass a fixed "," into Language::decimalSeparator instead. That function stays the single place that decides the final separator, and only its input stops varying by host.

Once the locale call is gone, the include of platform/locale_text.h is no longer needed here. I still need to check whether anything else uses that header before touching it. A test should construct Ondix15 under differing locales and pin that the instrument's separator is the same in each.